When a piece file named for loading does not exist, the game quietly continues and nobody learns why the pieces are missing. Keep playing as before, but print one line to standard error naming the file and saying its pieces are left out.

Today the test only checks that `loadPieceFile` returns true for a path under a missing folder. That pins down that the game goes on. It does not check what the player is told, and it does not check that the piece list stays as it was. I want the loader to write exactly one line to stderr: the path, then ": missing; its pieces are left out". That way a user who mistypes a piece file path can see it. Returning false or failing outright would be too harsh. A missing optional file should not stop play.

The test should capture stderr around the call and compare the whole text exactly, so a second stray line or a changed wording would fail. It should also record `loadedPieces.size()` before the call and expect the same size after, so that nothing is added. The loader itself needs a look to see where the existence check happens, so that this message comes out only for a missing file and not for files that fail to parse. The parse errors are probably reported through `error`.